Several archive node tests open a scan with the same sequence every time. They send the GUI scan-start command for files a.h5 and b.h5, assert that it got a reply, send detector_scan_start, and then send one or more collects. The copies make the tests longer and harder to read. The test rig should offer this setup as a single step, so that each test shows only what it is actually checking.

In the hooks tests, as in the robustness and scan tests, each scan is opened with the same lines. A gui_start for a.h5 and b.h5 is sent and followed by ASSERT_TRUE(rig.reply().has_value()). After that come message("detector_scan_start", id) and a run of collect(id, 0), collect(id, 1) and so on. The copies differ only in the scan id, the folder and how many frames they send. I'll add a NodeRig member that takes exactly those three values: it sends the command, returns false if no reply arrives, then sends the start and the collects numbered from 0. The test then wraps the call in ASSERT_TRUE and keeps the failure behaviour it has today.

An ASSERT inside a member function would only return from the helper, not from the test, so a bool result is the cleaner choice. The file names are fixed because every caller uses a.h5 and b.h5. In the first hooks test the collects are 0 and 1, so frames is 2. In the later test a single collect means frames is 1. The stop and everything after it stay in each test, because the cases differ there: the fail_stop flag, and the reply that is expected. Nothing new needs testing. The existing assertions on reply text and dataset shape should still pass unchanged.